While a job runs, its converted-file path can be read from other threads, for example when the interface shows a job's output, at the same time as the worker thread resets or assigns it. Unlike the job's log and repaired-output path, this value is a plain string with no guard, so those reads race with the writes and could see a torn value. The converted path should be as safe to read at any time as the other per-job values. What a job reports as its result, and which files it cleans up, must not change.

Right now `conversionOutput` is a bare `QString` member of `unitFile`. `run()` clears it, `convert()` assigns the reserved name straight into it, `convertOnce()` reads it to build the tool's arguments, to check the file size and to delete a failed result, and `finishRun()` reads it to choose the job's result. Its neighbours `conversionLog` and `outputPath` already go through a holder with `set`, `get` and `append`, probably so other threads can read them while the worker writes. `conversionOutput` is the odd one out. Anything outside the worker that looks at it races with those writes.

The fix is to make `conversionOutput` the same kind of guarded holder, storing a `std::string` the way `outputPath` does. I could put a mutex around each use of the `QString`, but the class already has a pattern for this, and keeping one pattern is clearer than adding a second. The change to its type goes in the header. Every other reader probably needs a look too, because each one has to switch to `get()` and convert back with `QString::fromStdString`.

Inside `convert()` I don't want to read back through the holder again and again. I'll reserve the name into a local `const QString output` and publish it with `conversionOutput.set(...)` only once the reservation has succeeded. `convertOnce()` then takes `output` as a parameter and uses it for `buildConversionArguments`, `fileSizeOrMissing` and `removeIfExists`. This also means a retry after `markFailedEncoder` reuses the exact path that was reserved. In `finishRun()` I read the holder once into a local and test that local for emptiness, so the check and the value used can't differ.

Edge cases. If `reserveOutputName` returns an empty name, nothing is published and the status is `kStatusConversionError`. `run()` has already reset the holder to empty, so readers see no path. When the format has no extension, `set({})` keeps the current meaning of "no converted file". On cancel, or on a failed conversion, the file is deleted through the local `output`, but the holder still holds the path. That was also true of the old string. `finishRun()` only uses the path when the status is `kStatusOk`, so the result is the same as before.

A test should check that `finishRun()` still returns the converted path after a successful conversion, and the repaired file or nothing in the other cases. It should check that a failed or cancelled conversion still removes the reserved file. It should also check that after a retry following a hardware-encoder failure, the same path is used. If practical, a test that reads `conversionOutput` from another thread during a run would catch the race, ideally under a thread sanitizer.